The blinking text on the race results screen keeps its own timing: a fixed half-period in milliseconds, advanced by a millisecond step. The rest of the race blinks its texts on the race's own clock, so the results text blinks at a different rate from what the player just saw. The results blink should follow the race's start-up blink period and the race's frame time.

Today `enterResults` calls `startBlink` with a local constant of 250, commented as half the blink period in ms. `updateResults` then advances the blink each frame with `ms`, probably a millisecond frame step. The race's own texts use the start-up blink period held in the camera statics, expressed in the race's seconds, and the race frame keeps `s_raceFrameTime` for its step. So the results screen starts and ticks the same shared blink in a different unit. If the shared blink state is still running when results begin, the two would be out of step, and the results blink probably runs at the wrong rate.

Rather than converting 250 ms into race units and keeping a second constant, I will use `cameraStatics().s_blinkStartPeriod` and `race.s_raceFrameTime` directly, so one source sets the rate. That means including the race camera header and removing the now-unused `kBlinkPeriod`. I should check whether `ms` is still used elsewhere in `updateResults` before dropping it. A test should drive `updateResults` with a known race frame time and check that the blink toggles after the same number of frames as the race's start-up blink.